The kiosk window carries start-up measurement code that belongs only to a measuring script. On the first paint, when an environment variable is set, it prints a first-paint timestamp to stderr. The measurement work is finished, so this hook should go, leaving the window with ordinary painting and no environment-dependent behaviour.

Today TfrmVarnok overrides paintEvent. It calls QWidget::paintEvent and then, only on the first paint, sets firstPaintReported_. It checks whether VARNOK_REPORT_FIRST_PAINT equals "1" and, if so, queues a zero-delay QTimer::singleShot that writes "varnok-first-paint" with a nanosecond system_clock value to stderr and flushes. The override adds nothing to drawing, so I am dropping it entirely instead of leaving a stub or a compile-time switch. Without it, the base QWidget painting runs as before.

With the function gone, cstdio, cstdlib and cstring have no other users, so those includes go too. chrono and QTimer stay, because other code in the file probably still uses them; I should confirm that. In the header, the paintEvent declaration and the firstPaintReported_ member also need removing. The scripts/measure-kiosk tooling that reads this line needs a look, since it will no longer get the output. A test could check that setting the variable produces no stderr output.